Restoring from backup has several gaps. A backup from an older version of the program is put in place as it is, so the restored database may not match what the program expects. Checking a chosen restore file only confirms the file opens and has the right tables; it does not check the schema. A backup killed partway leaves a ".part" copy under that day's name, and later backups on other days never clean it up. Paths with non-ASCII characters can also fail to open on some systems. Restores and backups should cope with all of these.

The snapshot helpers open files in `Handle` by passing `QFile::encodeName(path)` to `sqlite3_open_v2`. That produces the local 8-bit encoding, but the engine takes file names in UTF-8 on every system. So a folder with Chinese or other non-ASCII characters can fail wherever the locale is not UTF-8. Switching to `path.toUtf8()` fixes this, and I'll leave a comment so nobody "corrects" it back.

For restores, `write` copies pages into `partialName(target)`, runs `verify`, then calls `replace`. There is no point where the caller can act on the finished copy before it takes the target's place. The caller needs to open that copy the way the program opens its database and upgrade its schema, so I'll add an optional `Prepare` callback. It runs on the partial after `verify` and before `replace`, and `writeFromFile` passes it through. If it throws, the existing catch removes the partial and the old database stays whole. I prefer a callback to putting schema knowledge here, because these helpers should stay generic about tables and keys. For the same reason, `verify` gets an optional `Check` run on the already-open handle. A `DbError` from it is rethrown with the file's native path in 〖〗 brackets, matching the other messages in this function. An empty check returns early. The `verify` call inside `write` passes no check, which probably relies on a default argument in the header. I need to confirm the header declares defaults for both new parameters so `BackupDatabase` compiles unchanged.

Leftover partials are the third issue. `write` already removes its own partial for the same target, but a backup killed on another day left a file under a different name. I'll add `removePartials(folder, pattern)`, which lists files matching `partialName(pattern)` with `QDir::entryList` and removes each one. The backup caller can then pass a wildcard stem before writing.

Tests should cover several cases. Restoring an older-schema backup should end up upgraded. A crafted backup that fails the schema check should be refused with the file path in the message. A failure inside the prepare step should leave the original database intact with no partial left over. Stale partials from another day should be gone after a backup. A non-ASCII folder should open correctly.